The centipede sub and the L-sub have no content registration, so their part animations, groups and compendium texts never load, and Tokyo Bay cannot list them. They need to be registered like the other ocean enemies so that both can appear and be drawn in play.

The header declares one content-adding function per family, each with a comment naming the anims, groups, compendium texts and ordering constraints: movers, specials after the ocean level, the lab store. The segmented enemies fit none of these. The centipede needs "images/vehicles/centipedesub.m5k" with "idle", "open", "opening" played once, the "collision" outline and debris "particle0". The L-sub needs "images/vehicles/lsub.m5k" with "idle", "head", "segment", "tail" and "collision". I'll declare an AddSegmented beside AddSpecials, documenting the groups "centipedesub", "centipedepart" and "lsub", that Tokyo Bay lists both, and that it must run after the ocean family. Folding this into AddSpecials would blur that function's documented scope.

The definition and its call site still need writing, and I need to check that the level data for Tokyo Bay really references these groups. The ocean picture probe should pin this down. It should bring a centipede and an L-sub, strike the centipede so it splits, let the L-sub turn, and then check the pixels of each piece's place. Orange and lime are colours the sea never uses.